The message list shows a mailbox's rows only in the order the mailbox stores them. Its column headers do nothing when clicked, and there is no way to narrow the list. With large mailboxes, finding a message by sender, subject or date means scrolling. Users want three things. A header click should sort by that column, and a second click should reverse the sort. A text filter should keep only the rows whose To, From or Subject contains the text, ignoring case and accents. Search results should be able to mix rows from several mailboxes, with the first column naming each row's mailbox.

Today the model keeps one RowStore per listing: a vector of Records whose cells point into a chunked UTF-8 arena. rowCount returns m_store->rows.size(), and CellText, ItemData and HasAttachments index those rows directly. Column 0 always shows m_mailboxName. The header is set non-clickable on purpose, with a comment saying rows keep the offset-table order. Kept rows live in m_kept per mailbox and share their store. Nothing in this layout allows reordering or hiding rows, and nothing allows one listing to span mailboxes.

I won't reorder the stored records. The arena offsets, the stores that kept rows share with the shown listing, and the item data other code relies on all assume stored order. Sorting the vector would also make every later append and every "stored row" reference ambiguous. Instead I show the store through a permutation. m_shown maps shown rows to stored rows, and m_mapped stays false while there is no sort or filter, so the common case costs nothing. m_sorted keeps every stored row in sort order, so changing the filter doesn't force a re-sort. RecordAt becomes the single lookup every accessor goes through, and RawCell takes the field-offset walk out of CellText. StoredRow and ShownRows let the view move its selection and marks to wherever their rows end up after a reorder.

Sorting and filtering a million rows need precomputed keys, kept next to the rows in a RowKeys struct inside the RowStore. That way kept rows carry their keys when a mailbox is shown again. The keys are a folded To/From/Subject buffer with per-row start offsets, which the filter scans with a folded needle. They also include UTC seconds parsed from the Date field, and per-field collation ranks so the sort compares integers. I build them lazily, and FoldRows folds only the rows not yet folded, so rows appended later are handled incrementally. Large fold jobs can be split across threads.

The edge cases follow the header comments I'm writing. The sort is stable. Date sorts by the UTC instant, and unreadable or empty dates go last via kUndated = INT64_MAX. The attachment column puts rows with attachments first. Column 0 or -1 restores mailbox order. Rows appended while sorted or filtered go below the others rather than being merged in. An empty filter keeps every row. TotalRows reports stored rows regardless of the filter.

Search results need ShowResults to take the mailbox names and a per-row mailbox index. Column 0 then names the row's mailbox, and ResultMailbox returns -1 outside results. The mode ends with Clear. KeptRow lets results reuse the To text and attachment mark of an already kept row by looking up its item, which works because kept rows are in table order. In the list control, the header becomes clickable with a sort indicator, and a click on column 0 resets the indicator. The control also gets a layoutChanged handler and a Reorder helper that keeps the selection on its rows. DeleteAllItems resets the sort indicator and clears the filter, and column 0 widens while results are shown. The existing test that asserts a non-clickable header has to flip.

Tests should pin down several behaviours. The sort must be stable for equal keys. Dates in mixed forms must compare by their UTC instant: a two-digit year, a named zone like EST, a missing seconds field, and numeric offsets. Undated rows must go last. Subjects differing only in case or accent, such as "Émile" and "emile", must tie. Item data must follow its row through the sort, and the selection must stay on the same item. Clicking column 0 must restore mailbox order. The filter must match across case and diacritics, and ShownRows must return -1 for rows the filter hides.